When an RTSP stream over UDP fails to connect or drops, the client only receives bare connection notifications such as attempt failed, stream lost, retrying and gave up. Nothing says why. A user cannot tell apart a socket that could not be created, a missing decoder, a thread that failed to start, a broken video socket, or video that simply stopped arriving while sound went on. The wanted outcome is that each failure carries a reason code and a readable explanation, and that the connection loop logs its attempts, its retries, a successful connect and giving up. Then problems in the field can be diagnosed.

Today the UDP source's Run loop tracks failure only through client->state and PostNotification with kAttemptFailed, kStreamLost, kRetrying and kGaveUp. When OpenSockets fails, when ResetDecoder or display->Start fails, or when the video, audio or event receiver cannot start, the loop cleans up and breaks or retries without saying which step went wrong. When the stream is lost after connecting, the lost notification does not say whether the video socket reported an error or whether video just went quiet. The UDP-to-TCP fallback, which runs when FirstRtpArrives returns false, also happens silently.

The session and the TCP source gain a shared way to report a failure: ReportFailure(client, code, text), with helpers that map an errno to a KAVRO_ERR_* reason and describe socket errors and durations. The session's Fail already reports its own handshake failures with a code and the request line, so RtspConnect failures are covered. I should not report those a second time here. What is left to this file is everything around the handshake. That means a socket that cannot be opened (reported as KAVRO_ERR_LOCAL with errno text), no decoder (KAVRO_ERR_UNSUPPORTED), and each thread that cannot start (KAVRO_ERR_LOCAL). I read errno right after OpenSockets returns, before any other call can overwrite it.

The stream-lost case deserves its own method, ReportVideoLoss, called just before the kStreamLost notification. It reads videoReceiver->lossError. I am assuming -1 means the receiver never got going. If the error does not map to KAVRO_ERR_TIMEOUT, the text names the video socket error. Otherwise the video went silent for RtspSession::kMediaReceiveTimeoutMs. Then I check client->lastAudioTick against the same window, so I can add "sound still arriving" when the track has audio. That detail tells a user the server is alive but only the video stopped. I could have pushed this into the video receiver itself, but it has no view of the audio tick or of the session's tracks. The TCP source's UDP path does a simpler version of the same reasoning inline.

For logging, I keep an attempt counter local to Run and log "attempt %d" each pass. I also log "connected" after the kConnected notification, "retrying in %d s" from GetRetryIntervalSec before each Pause, a note naming kFirstRtpWaitMs when falling back to TCP, and a warning "gave up" only when the loop ends without stopRequested. That matches where kGaveUp is already posted.

Edge cases: lastAudioTick of 0 means no sound has ever arrived, so it must not count as arriving. The subtraction GetTick() - lastAudio is unsigned, so wraparound stays correct. The interleaved branch already has its own loss reporting inside InterleavedStream, so I only add the retry log line there and a comment about unlimited retries. The interleaved branch's existing attempts = -1 stays unchanged. A stop during connect should not produce a failure report. The session's Fail checks stopFlag for that, but my socket-open report fires before the stopRequested check. A stop there is unlikely to make OpenSockets fail, so I leave that alone.

Tests should cover a few cases. A forced socket-creation failure should report KAVRO_ERR_LOCAL with errno text. Silence on UDP video while audio keeps flowing should report KAVRO_ERR_STREAM_LOST with "no video for" and the sound suffix. The same silence without audio should give no suffix. A non-timeout socket error should give the "video socket" text. A missing decoder should report KAVRO_ERR_UNSUPPORTED. A run that is stopped should not log "gave up".